The test harness headers and sources are formatted inconsistently with the rest of the codebase. The harness uses Google-style formatting: opening braces on the same line as namespaces, classes and functions, access specifiers indented by one space, and two spaces before trailing comments. The plug-in code puts braces on their own line and does not indent access specifiers. The whole tree should follow one formatting style so that diffs stay focused and reviewers do not keep hand-correcting layout. No behaviour should change.

ProcessBuffers is one of the harness headers, and it is laid out in the Google style. Its namespace, class, enum, struct and inline method bodies open their braces on the same line. `public:` and `private:` carry a one-space indent. Trailing comments are set at least two spaces after the code, including the one after the closing namespace brace. Other harness files and the tests share this style, while the plug-in sources use braces on their own line. The mismatch most likely comes from the formatter configuration not applying to the harness, or the harness having been formatted under a different style.

I want to re-run the formatter over the whole tree with the project style rather than hand-edit this one header. That keeps ParameterChanges, HostApplication, the IID definition file, the tests and the plug-in header consistent in a single pass. It will also regroup some includes, for example moving gtest in with the standard headers, and rewrap a long declaration like getUnitByBus. Hand edits would drift again.

Nothing semantic may move. The Memory enum keeps kSeparate and kInPlace in the same order. The Bus members and the inline setters that assign mData.inputParameterChanges and mData.processContext stay the same, and only whitespace and line breaks change. Include reordering is the one spot where formatting could matter, so I'll probably check that no header depends on an earlier include. There is no new behaviour to test. The existing suite should build and pass unchanged, and a second formatter run should produce no changes.